The daemon's modules each call syslog directly to report what happens: web pairing requests, FIFO errors, BlueZ coming and going, start-up failures. That ties every message to syslog, so nothing can catch, redirect or check the messages without a real system logger. We want every module to send its messages through one shared logging entry point, with the same priority and the same text as now, so the place they end up can be chosen in one spot. That also lets tests see what the daemon reports.

Right now the web pairing code includes syslog.h and calls syslog in several places. It logs when a request is refused because of an error_guard failure or because BlueZ is unavailable. It logs when a request is received and when deregistering the agent fails. It logs when the device has been trusted and when setting "Trusted" fails. It also logs read failures and malformed requests from the request pipe, pair errors returned by BlueZ, and abandoned pairings. The reply pipe writer, the BlueZ-following code and the lifecycle start-up code do the same. Each call sends to syslog directly, so no part of the program decides where messages go.

The fix is a small shared logging header, common/log.h, with a printf-style log_message that takes the same priority and format arguments as syslog. Every module calls that instead. Because the signature matches, each call keeps its priority and its format string word for word, and only the function name changes. Lifecycle also gets a daemon/syslog_sender.h. The running daemon probably uses it to connect log_message to the real syslog, so the daemon's actual output should not change. I considered leaving syslog in place and intercepting it at link time, or adding a wrapper only around the web pairing module. Both are weaker: one is fragile, and the other leaves most messages still going straight to syslog. A single call everywhere is simpler to read and to test.

In this file I drop the syslog.h include, since nothing here should depend on it. LOG_ERR and LOG_INFO are still used, so common/log.h has to supply the priority constants. It probably does this by including syslog.h itself or by defining matching values, and I need to check which. The formats use %s and %zd, so log_message should carry a printf format attribute. That way a mismatched argument still gets a compiler warning, as it would with syslog. The longer calls get rewrapped to fit the line limit, which changes only layout.

Some details need care. In read_request, strerror(errno) is still evaluated as an argument before log_message runs. That is the same order as before, and nothing inside the logger can change errno before it is read. In refuse_request the message is written before error.clear(), and that order must stay. The malformed-request message passes request.address after a short read, which is the same behaviour as today. I keep it as it is, since fixing it is a separate question. Every message text stays exactly the same, so anyone searching the logs for existing wording still finds it.

Beyond this file, the same change applies to the reply pipe writer, the BlueZ-following code and the lifecycle code, including start_failed. I also need to search for any remaining direct syslog, openlog or vsyslog calls. Whatever calls openlog must still do so, or have the sender take that over, so the ident and facility stay the same. The log mask code in daemon/log_mask.h probably still works on the same priority values, but I should check how it works alongside the new sender.

A test should replace the sender with one that records what it receives, then drive the web pairing paths. refuse_unavailable should record one LOG_ERR entry naming the address and the reason, and the reply should be a failure outcome. abandon_web_pairing should log nothing when the state is idle, and exactly one LOG_ERR entry otherwise. A successful trust should log at LOG_INFO. Checking the exact formatted text on at least one path confirms the arguments still reach the format string correctly.